The cap on adaptive solver steps per output interval is a fixed constant of 50000, so no caller can change it. The fuzzer needs a much lower limit: under the sanitizers, a stiff block takes longer than its timeout to reach the default and fail with its named error. Make the limit configurable per scenario, keeping 50000 as the default.

Right now max_steps_per_interval is an inline constexpr long in the header that declares Simulation, set to 50000. In advanceTo, the between lambda raises SimulationError(tooMuchWork(target)) once ++bursts * steps_per_burst reaches that value, but only for adaptive solvers, not fixed_step. tooMuchWork also puts the number into its message. Because it is a compile-time constant, the fuzzer's shorten() can trim the duration and the fixed step but has no way to trim this. I'll move the value into SolverSettings as a long max_steps_per_interval, next to atol, max_step and fixed_step, with the same default of 50000. That way it sits with the rest of the solver configuration in the scenario. A global setter would be the other option, but it would leak between runs.

Both the check and the message then read scenario.solver.max_steps_per_interval, and shorten() sets it to 2000. I'll update the advanceTo comment to refer to the setting and drop the constant. Other code that used the old name probably needs a look too. A test should check that a small limit makes a stiff adaptive run throw an error naming the block and the configured count, and that fixed_step runs never hit the limit.